When a planet sits near a house cusp or on an angle, its pointer line from the glyph to the wheel can run straight along the cusp line or through the angle's arrow, so the two marks merge and the pointer cannot be read. A pointer should stay clear of the wheel's visible cusp lines and arrows. A planet on an angle should point from beside the arrow, not along it.

Today DrawPointer loops over its pointer lines and sends each one on its own through ClearLine, with CENTER and the text rooms taken from the parent wheel. That keeps the pointer away from text, but it knows nothing about cusp lines or angle arrows. So a body close to a cusp, above all on an angle, gets a pointer drawn on top of that mark. I want to collect the mark lines of every visible tCuspElement among the parent's ELEMENTS, using a MarkLines accessor that the cusp element probably needs to gain. Then I pass them as lines to keep off. Hidden cusps have to be skipped, and with no PARENT there is nothing to avoid at all.

Checking segment by segment can't bend the route as a whole. So the whole polyline goes to a path-level ClearPath that takes the rooms, the keep-off lines and a clearance. I use a quarter of the glyph box height as that clearance, so it scales with the glyph size. ClearPath still has to be written next to ClearLine, and House.h and WheelRoom.h have to be included. A test should put a planet exactly on the ascendant and check that its pointer stays away from the arrow. It should also check that a hidden cusp has no effect on the route.